Every form in the UI layer declares its own four-field struct for left, top, width and height in twips. Each also defines its own small helper, named At, Twips or Rect depending on the file, that unpacks that struct into ui::TwipRect. The copies are identical, and the differing helper names make the forms harder to read side by side. Forms should describe control geometry with one shared placement type and convert it through the common twip helper. Nothing about the windows' size or layout should change.

In this print-selection form, an anonymous-namespace struct Place holds left, top, width and height. A local At function passes those four ints to ui::TwipRect. The constants kFraAll, kTxtInstructions, kFraClient and kLbNameDisplay are built from that struct, and the constructor sizes fraAll, txtInstructions, fraClient and lbNameDisplay with At(...). Several other forms repeat the same pattern: two call their helper At, some call it Twips, and the About form calls it Rect. That much duplication belongs in the ui layer.

I intend to rely on ui::Place together with a ui::TwipRect overload that takes a Place. Both probably need adding next to the existing four-int TwipRect, and that still needs a look. Each file can then pull the type in with `using ui::Place;`. This keeps the kFraAll{0, 0, 8655, 4440} aggregate initialisers and the `const Place&` lambda and helper parameters unchanged. I don't want to keep per-file wrappers that only forward to the shared one, because that just renames the duplication. Call sites will name ui::TwipRect directly. In the About form, which already calls TwipRect unqualified, one call stays that way and the others use ui::TwipRect. The shared Place must keep the same member order as the local structs, left, top, width, height, so every existing brace initialiser keeps its meaning. It also has to stay an aggregate usable in constexpr.

Besides this file, the view-report, new-entry, verify, About and print-options forms need the same edit. Any other form with a private Place struct should get it too, and a project-wide search for TwipRect(p.left will find them. A test should check that TwipRect(Place) returns the same rectangle as the four-int form for a sample placement. A form-level check that a control such as lbNameDisplay keeps its geometry would confirm that nothing moved.